On the seasonality page, a quarter's factor can read one cent off from what a person gets by hand. Averaging -0.19 and -1.18 should give -0.685, which reads -0.69, but the page can show -0.68. Factors should be worked from the decimals the working shows, so every figure can be checked.

The factor for quarter 1 is the mean of two deviations, the chart values at positions 0 and 4. The test builds its expected text as the sum of those two values halved and then narrowed to float, so it repeats the same single-precision arithmetic the page probably uses. In binary, -0.19f and -1.18f do not sum to exactly -1.37, so the half lands just short of -0.685 and rounds to -0.68. The test mirrors that arithmetic, but it confirms the wrong cent. Other pages (roots, tail areas, standard deviation) are moving to double arithmetic from the typed decimals, and I expect the seasonality factors to follow the same pattern.

I could hard-code "-0.69". But the chart values come from the entered data, so I would rather derive the figure. I take each deviation as a float, turn it into its decimal with DecimalValue, average the two in double, and only then narrow with ToSingle for FormatValue. A comment records the concrete -0.685 case that the test pins down. The single-deviation check on the row at 195 stays as a plain float value, since no averaging happens there. The "Qrt. Avg." label check also stays the same.